When the device fails to open, or a read, write or control transfer fails, the log gives only the Windows error code. On Linux that code is translated from whatever the operating system actually reported, so the real reason is lost and these failures are hard to diagnose in the field. Each such failure line should also carry the Linux-side cause next to the Windows code. It should say plainly when there is none, for example when a test injected the failure, and it must never show a cause left over from an earlier call.

Today `CDevice::Open` calls `CreateFileW` and, on failure, stores `GetLastError` in `m_dwLastError` and logs the device name and that code. `CDevice::Transfer` picks one of three format strings by `Op` (read, write or ioctl) and logs it with `m_dwLastError` in two places. The first is when `CreateEventW` fails. The second is when the transfer does not complete, either because it never started or because the overlapped wait failed. Every one of these lines reports only the Win32 code. The platform layer underneath maps Linux errors onto Win32 codes, and that mapping loses information: many errno values end up as the same Windows code.

The platform layer can keep the text of the last Linux cause, readable through `fvp::LastLinuxCause()` and reset with `fvp::SetLastLinuxCause(nullptr, 0)`. I'll use these directly. Inside `Open` I clear the cause right before `CreateFileW`. Inside `Transfer` I clear it at the top of each retry iteration, before `CreateEventW`. Otherwise a cause recorded by an earlier, unrelated call, or by the previous retry, would be printed beside a new failure that has nothing to do with it. Clearing once per iteration also covers the wait: whatever the start call or `WaitOverlappedResult` records is what gets logged. Probably the cause is kept per thread, like `GetLastError`, but I still need to check that, and check how long the returned pointer stays valid, before relying on it between the call and the log.

I'll add a small file-local helper, `LinuxCause()`, that returns the stored text or "none" when it is empty. There are three log sites in this file, so repeating the empty check at each one is not worth it. The semaphore code in the LLD class does the same check inline at its two sites, which is fine there. The cause is a narrow string, so the wide format strings take it with `%hs`. I'm keeping the Windows code in the message and leaving `m_dwLastError` alone. Callers and anyone reading existing logs still get the same code; the Linux cause is extra detail, not a replacement.

Edge cases. An injected fault returns its code before the device is touched. Since the cause was just cleared, the line says "none", which is correct and is exactly what the helper's comment promises. If `CreateEventW` fails, the code falls back to `ERROR_NOT_ENOUGH_MEMORY` when `GetLastError` is zero. The cause then reflects whatever event creation recorded, or "none". The three `failLine` formats each gain a `%hs`, so every `_LogFmtError(failLine, ...)` call must now pass the extra argument. A missed one would read garbage from the argument list.

This goes together with replacing the old device-file fault hook with the shared fault points (`kDeviceOpen`, `kDeviceRead`, `kDeviceWrite`, `kDeviceIoControl`), and the registry hook with the faults header. Tests that used `SetDeviceFileFaultHook` or `registry::SetFaultHook` need moving to the new seams. The semaphore logging in the LLD code gets the same treatment, so the two styles of message stay consistent.

Tests should pin down four things. An injected open failure logs the Windows code with "Linux cause: none". An injected read, write or ioctl failure logs the matching line the same way. Opening a path that really does not exist logs a non-"none" cause. A cause from one failed attempt does not show up on a later retry or a later call that fails only by injection.